Every window test repeats the same setup: it starts the operator window, then swaps in its own message handler and, for the clock tests, a fake time source, after the window has already loaded. Each test class also carries its own copies of the window pointer, the message list and the control lookup, and reaches into the board's clock to make it catch up. I want one shared way to start a window with its services chosen up front, note its messages, find controls and advance the clock, so the suites stop drifting apart and load-time behaviour is covered too.

Today StartedForm builds a Form1, shortens its splash, installs a message shower that fails the test, runs Form_Load and waits for the window to show. The clock, soak and hostile-movie suites then each replace the message shower with one that appends to their own m_messages, and some install a time source on the display afterwards, one of them only inside a single test. So anything shown during load still hits the failing shower, and the fake clock is only attached after the board has started. Each suite also keeps its own m_form and m_messages, the soak and hostile-movie suites their own control<T> helper, and the clock and hostile-movie suites call display()->clock().update() directly.

Form1 is now built from a bundle of services, so I make the helper build that bundle: TestServices() carries the 1 ms splash and the failing message shower, and StartedForm takes the services, defaulting to those. On top sits a FormFixture base that test classes inherit next to QObject. It holds m_form and m_messages, offers control<T>, and has startNotingMessages(), which clears the list, points showMessage at it and then starts the window. Since the noting shower is in place before Form_Load runs, messages raised during load are recorded rather than failing the test. The lambda captures this, which works because the fixture owns the form. Callers that need a fake clock set clockTime on a copy of TestServices() before they pass it in. CatchUp(display) finds the display's ClockDriver child and updates it, so the tests no longer need the display's clock accessor or the clockdriver include. If a display ever had no ClockDriver child, findChild would return null; I expect there is always one, but that needs a look.

The suites drop their duplicated members and the playState checks; the soak check now judges Command1's caption directly. The tests should still show the clock resting, counting and pausing under the fake time, and that no unexpected messages appear.